When a PLC host behind a gateway goes silent, each of its units waits out its own response timeout before it is held back. A host with many units therefore costs one timeout per unit, pause after pause. The fix should hold every unit of such a host back together once the host as a whole stops answering. A gateway whose other units still answer must not be held back by one silent device. Separately, a late reply read in place of the right one currently leaves the connection open, and the next request can then read the stale reply that follows it. That must stop.

Today the pool holds back per unit: Guard::unanswered pauses the unit's connects and requests and the request itself, doubling the pause, and only that unit's answer ends it. The host-level Endpoint only knows about failed connects. A silent host that still accepts connections is therefore probed unit by unit, one response timeout each. I want the Endpoint to keep a host pause for requests as well. When a unit's request goes unanswered and no unit of the host has answered since the host's last unanswered request (or ever), the host counts as silent. All its units are then held back for a doubling pause that any unit's answer ends. Keeping the check at host level, rather than adding unit-to-unit links, keeps one answer from one unit enough to clear the host. A gateway with live units never meets the "no answer since" condition, so a dead device behind it stays a per-unit matter. One edge case: a silent unit that comes first in every pass must not starve the units behind it. Units already unanswered since the last answer therefore wait a further pause, or until a held-back, not-yet-unanswered unit has had its turn.

The second problem is outOfStep. An EMBBADDATA reply is a late one, and the request's own reply is still on its way. Flushing before the next request does not help, because that reply can arrive after the flush and be read as the next request's reply. I am dropping outOfStep and making record_failure call closeAfterError, so the next request reconnects on a clean stream. m_flush_pending then only covers timeouts, and the header comments for the class, unanswered and holdsBack need to describe the host pause and this close-on-mismatch rule.

Tests should pin down several behaviours. Several units of a silent host cost only one timeout per pause. A gateway with one muted unit still serves the others. A reply that arrives just after the client asks again (answerNextWhenAskedAgain) is not taken by the following request. Replies delayed by answerAfter are likewise not mismatched.